The main window's helpers that copy a file over a chosen target and tell whether two paths name the same file are private to the window code and tied to Qt. The copy helper reports only success or failure, so the user cannot be told why a copy failed. These two operations should live with the core file utilities, take plain paths, and report the system's error text. Copying must still never leave a half-written file under the target name. Replacing an existing file should keep its permission bits, and a symbolic-link target should have the file it points to replaced.

Right now the window's anonymous namespace holds `copyFile(QString, QString)`, built on `QFile` and `QSaveFile` and returning a bool, and `sameFile`, which stats both encoded names and compares device and inode. Neither can be used outside the Qt frontend, and a false from the copy says nothing about the cause. The core files module already has `Result<void>`, `makeError`, `errnoText`, `writeAll`, `WriteOptions` and `Durability`. So I will write both functions in POSIX terms there, in `namespace vh`. The window then includes the core header and drops its local versions together with `QSaveFile` and `<sys/stat.h>`.

I will not wrap Qt's save-file. `copyFile` opens the source with `O_CLOEXEC`, resolves the target with `realpath` so that a link is followed, and makes a `mkstemp` temporary beside the resolved path so the later `rename` stays on the same filesystem. If the target exists, the temporary gets its permission bits; otherwise it gets `options.mode`. The copy reads 1 MiB chunks, retries on `EINTR`, writes with `writeAll`, and calls `fsync` only when the durability option asks for it. Every failure path closes both descriptors and unlinks the temporary. A failing `close` or `rename` is reported with errno text, and messages name the source or target path the caller gave.

If `realpath` fails, for example because the target does not exist yet, I fall back to the given path. `fchmod`'s result is ignored, which I should look at again. Tests should cover these cases. A copy over a symlink replaces the pointed-to file and leaves the link in place. An existing target keeps its mode, and a new target gets `options.mode`. A failure leaves the target unchanged and no `.XXXXXX` temporary behind. `sameFile` is true across a link or another spelling of the same folder, and false when either path is missing.